Timestamp text is read in two ways: a fast fixed-position reading for the common ISO form, and a general reading for everything else. Each path builds its own timezone and datetime objects, so the code that looks up the cursor's tzinfo factory and makes the tzinfo exists twice. The two copies already differ in small ways, such as when the factory is looked up. I want one place that turns parsed fields into the Python value, so both readings stay consistent and the field parsing can be reused without rebuilding objects. Results and error messages must stay the same.

Right now `parse_timestamp` first tries `parse_iso_stamp`, which fills an `iso_stamp` struct. On success it looks up the factory only when `has_offset` is set, makes the tzinfo, and calls `new_datetime`. If that reading fails, the function falls back to `typecast_parse_date` and `typecast_parse_time` with local variables, folds a leap second, and then builds the tzinfo again. That copy calls `tzinfo_factory_of(curs)` whenever a time part is present and checks `n >= 5` only afterwards. The logic is the same, just written twice with slightly different ordering.

The cause is that the general path is wired straight into object construction. No fields struct comes out of it the way one comes out of the ISO reading. My plan is to make both readings produce the same field set and construct the result once. I'm renaming `iso_stamp` to a neutral name, because it no longer describes only the ISO form. The general reading moves into its own function that fills the same struct and returns false with DataError set. `parse_timestamp` then becomes: try ISO, otherwise try general, then make the tzinfo if there is an offset and a factory, then make the datetime.

I considered the smaller fix of only pulling the tzinfo-making snippet into a helper. That removes the duplication but leaves the general path producing loose locals, so no caller could get fields without a Python object. A shared struct is the cleaner seam, and the ISO reader already has one.

The general reading has to start from a zeroed struct. The ISO reader may write some fields before it gives up, and the general path must not inherit them. That matters most for `has_offset`, and also for h/mi/sec/us when the text has only a date. So the general reader assigns a value-initialized struct first. `has_offset` becomes `n >= 5`, which matches the old condition. The leap second is still folded on the general path only, as before. A date-only text leaves `left` at zero or `*rest` at NUL and keeps midnight with no offset. The error strings "unable to parse date" and "unable to parse time" stay as they are, and returning false with the error already set lets `parse_timestamp` return nullptr cleanly.

The one behavioural difference is that the factory is now looked up only when an offset was actually parsed. Before, the general path also looked it up for times without an offset. I believe `tzinfo_factory_of` is a plain lookup with no side effects, but I should check that before relying on it. Nothing else in this file seems to depend on the struct's old name, though other callers in the project should be searched.

Tests should cover these cases:
- ISO text with and without an offset, with and without a factory on the cursor.
- Non-ISO forms that reach the general path, including an offset there.
- Date-only text.
- A leap second at :60.
- 24:00:00.
- Malformed date and time text, checking that DataError carries the same messages.
- An ISO-looking text that fails late (for example, trailing junk) and falls through, to confirm that no stale fields or offset survive into the result.